The source does not follow one layout. Some functions have their whole body on the same line as the signature. Some for and while loops have their body on the same line as the header. Some statements run past the column limit, and others are split where they did not need to be. This happens in this benchmark and in the tests and library code around it. The mixed style makes diffs noisy and the code harder to scan. Every file should match the project's formatter output, with no change in behaviour.

This file is a benchmark. It times `vt::ReadIniString` and `vt::ReadIniInt` against `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. It also times `vt::GetFileStamp` and `vt::Utf8ToAnsi` on their own, and keeps a running checksum so the compiler cannot drop the work. The logic is fine. The problem is layout. `Seconds` is a one-line function body, and several `for` loops put the checksum accumulation on the same line as the loop header, so some lines run very long. The other files have the same patterns: `Name`, `Raw`, `Gbk` and `K32Flush` are one-line bodies, and the `while` loops in `SectionEnd` and `ParseProfileInt` put `++i` on the header line. Argument lists are also wrapped inconsistently.

I am going to run the formatter over all of these files rather than fix lines by hand. That way the style stays consistent and cannot drift again. The configuration probably forbids short functions and short loops on a single line, and uses a wider column limit. That would explain two things. `K32String` gets joined back onto one line, and the long `GetPrivateProfileIntA` call in `K32Int` moves to its own line after the opening parenthesis of `static_cast<int>` instead of being aligned under its arguments. Trailing comments are realigned too, as in the test that checks case and blanks. Short one-line `if` statements, such as `if (s[i] == '-') neg = !neg;`, seem to stay as they are, so I will not touch those.

Nothing here changes tokens, only whitespace. String literals in the corpus are only re-wrapped, and the adjacent pieces still concatenate exactly as before. No new test is needed. What matters is that the existing tests and the benchmark still build and give the same checksum and the same results. Any file not reformatted yet still needs a pass.